When a task spawned on the worker pool holds the last handle to the application and drops it, the pool is destroyed on one of its own threads. Today that ends the process. A task should be able to release the application safely like this.

Right now WorkerPool keeps its mutex, condition variable, deque and closing flag as plain members, and each thread runs work() through a captured this. The destructor sets closing_, notifies, and joins every thread. If the last AppHandle is dropped inside a task, the destructor runs on a worker thread and joins that same thread. Joining yourself is an error that takes the process down. Even if I skipped the join, that thread would come back out of task() into work() and touch members of a pool that no longer exists.

I'll move the queue state into a shared block. Each thread holds a shared_ptr to it, and work becomes a static function that takes that block instead of this. In the destructor, I compare each thread's id with the current thread. The matching thread gets detached, and the rest are still joined. The detached thread finishes its task, sees closing with an empty queue, and exits while it still holds the block. I prefer this to detaching every thread, because the other threads should still be drained deterministically. Every use of the members has to go through queue_ now. The test should spawn a task that waits on a latch, let the outer FakeApp and handle go out of scope, and then have the task drop the last handle. The test must show that the process survives and that the task reaches its final count_down.